In the numeric input box, shortcuts such as Ctrl+A (select all) or Ctrl+Z (undo) can be swallowed by the key filter when the key event carries printable text, so they never reach the box. They should work normally, while AltGr typing on Windows must still be filtered like ordinary input.

Today `NumericKeyFilter::handleKey` takes any event whose text passes `isTyping` and runs it through `filtered`. A letter held with Ctrl or Meta fails the filter, so the event is refused without the warning and `true` is returned. The event is eaten, and the line edit never sees the shortcut. I want to return `false` early whenever Ctrl or Meta is held without Alt, so `QLineEdit` handles the shortcut itself. Ctrl together with Alt is how AltGr arrives on Windows. That combination types real characters, so it must keep going through `filtered`. Alt alone still counts as a shortcut attempt and is dropped without scolding. That makes the comment on the silent refusal about Alt only.

While I'm in the header, the handler declarations use `class QKeyEvent*` inside the parameter list. That probably declares a new type inside `quittora` rather than naming Qt's event classes. I'll forward-declare `QKeyEvent`, `QContextMenuEvent` and `QInputMethodEvent` at global scope and drop the elaborated specifiers.

Tests should check that Ctrl+A reaches the edit and selects all, that Ctrl+Alt with a digit is accepted, and that Alt with a letter is refused silently.